A player's step is worked out twice today: once for the local players, from the game's keys, mouse and fire flags, and again on the server for joiners, from their controls. Each copy handles weapon choice, zoom, jump, walking, turning, the dead player's tilted view and the "hand once per click, firearms while held" rule in its own way. The walking routine takes eight positional booleans and reads the mouse itself for player one. I want one shared definition of what a player asks for in a step, and one way of applying it, so local and joined players follow the same rules.

Right now `movementStep` takes the actor and eight booleans: four held moves, then turn left, turn right and the two look directions, each worth 4 degrees a step. For actor 0 it also reads the cursor through `platform::readCursorAndCenter` and sets `roll` to 45 for a dead player. The server's `applyControls` repeats all of this. It adds a clamped turn to yaw and pitch, copies the weapon, calls `jump` and `toggleZoom` when the counters move, then calls `movementStep` with the four held flags and the turn flags all false. It sets roll itself and applies the firing rule itself. The desk side keeps its own `p1Fire`/`p2Fire` flags, and `playerPass` clears fire for the hand. So three places each decide parts of a player's step, and they can drift apart.

The fix is a plain value, `PlayerCommand`, in a new `command.h`. It holds the four held moves, fire held, counts of clicks, jumps and zooms since the last step, the wanted weapon (-1 keeps the one in hand), and a yaw and pitch change in degrees. One `applyCommand(actor, command)` does the whole step in a fixed order: weapon, zoom and jump, then the walk, then the look, with a dead player's view tilted, then the shot. On the server, `applyControls` shrinks to building a command with `commandFrom`, which turns the joiner's counters into one press per step and the look into a clamped turn, and handing it over. For the desk, `takeCommand` reads `deskControls` plus the mouse. That moves the cursor read out of `movementStep`. `movementStep` then takes the moves as a brace-initialised group plus a yaw turn and a look change as doubles, so callers say `{true, false, false, false}, -4` in place of eight anonymous flags.

I could have kept `movementStep`'s boolean signature and only shared the firing rule. But then the mouse would still live inside the walk, and the order of the steps would still be decided in two places. Putting the whole step behind one command keeps the rules in one function, whoever fills the command in.

Some edge cases need care. The walk must use the old heading before the look turns: a command with forward and yaw 90 should end at z 0.05, x 0. Pitch must still clamp at 90 when 100 is asked for. The dead do not walk but still turn, and their roll becomes 45. A click alone fires no firearm, and a held button does not make the hand act. A wanted weapon is switched to before the shot, so it fires on that same step.

On the desk side, presses are counted and taken once by the next step of play. That changes the restart path: a space pressed at MatchOver reloads the level, and the jump now lands on the first play step, not at once. Zoom works the same way: fov stays at the reload's 65 until play runs. `restartLevel` has to drop pending presses and the wanted weapon, and a press released while Waiting must leave no click behind. The States and MouseLook tests move to `deskControls`, `takeCommand` and `applyCommand`.

In the movement tests, every `movementStep` call moves to the new form. The turn/look clamp test keeps its numbers, with turn and look as ±4. The corner sweep passes its turn as -4, 4 or 0. The old mouse-look test becomes a check that `takeCommand(0)` reads yaw 2 and pitch 2 from the cursor and that applying the command turns the actor. A table test should pin down position, yaw, pitch, roll, the weapon afterwards, and whether a shot happened. A shot shows up as a change in energy or a skull picked up within the hand's reach.